Drawing a sprite whitened onto a 16-bit surface is slower than it should be. Each destination row sits a full surface pitch after the one before, so the hardware prefetcher does not see the rows coming and every row stalls on memory. I want the 16-bit whitened row loop to hide that latency and run faster, with output unchanged.

WhiteRows16 walks the sprite one row at a time. It advances d by dpitch and s by sstride, and calls WhiteRow16 on n 16-bit pixels per row. The destination rows are a pitch apart, a stride that is probably too large for the processor's own prefetcher to follow. So each row's read-modify-write starts cold. I plan to add a small always-inline helper, called at the top of each iteration, that issues _mm_prefetch with _MM_HINT_T0 for the first and last byte of the row two ahead, d + 2*dpitch. A row is 2*n bytes, which is short enough that touching both ends most likely covers the one or two cache lines it spans. Going two rows ahead rather than one gives the fetch time to arrive before WhiteRow16 needs it.

Near the bottom of the block this addresses rows past the end. Prefetch does not fault, so I don't need a bound check, and the comment should say so. I leave the x8-8-8 path alone because its rows are twice as long and, per the helper's comment, gain nothing. The results must stay byte-identical, so tests should compare output against the current output and time the 16-bit path.